On the SDL build, short PC-speaker tones and other sound commands get stretched or squeezed to whatever buffer the audio device pulls. Their lengths should match what the program asked for. The machine class should also stop managing the audio device lifetime by hand.

Today SdlMachine sets up audio inline in its constructor. It starts the audio subsystem, builds a MixingSoundKit at 48000 Hz and opens a 1024-frame stereo device whose callback mixes straight from the kit. Its destructor has to close the device before anything else, and it never quits the audio subsystem. The kit applies commands only where the next mix begins. With 1024-frame buffers, a tone of a few milliseconds lands on buffer boundaries instead of at the moment it was posted. MixingSoundKit is gaining an AsPostedLate command timing for exactly this: the device has to ask for it, while the simulator keeps AtNextMix.

Rather than spread more audio detail through the machine, I'm moving device and kit into an SdlAudio member that owns both. It opens the device paused, creates the kit, and only then unpauses, so the callback never sees a null kit. Its destructor closes the device, which waits for a running callback, then quits the subsystem. Without a device, the card falls back to None. SdlMachine keeps only the audio_ member, and soundKit() forwards to it. A test should pin down that a posted tone keeps its length across buffer sizes, and that teardown never mixes a freed kit.